Closing the main window while a bus command is still running (for example, writing the learning table to the panel) lets the command keep going in a window that has already shut down. The close should wait for the running command to finish, and then the window should close.

Right now the window has no idea whether a serial command is in flight. closeEvent always runs shutDownSequence and accepts the close. A command that pauses between frames would then resume in a window that is already closed. The window also doesn't own the port, sender, command counter or receive monitor, so there's nothing it can ask whether it is busy. I'll have it own a BusConnection through a unique_ptr, created after the other parts, and expose it with busConnection() so the learning commands can use it.

In closeEvent, if the command counter reports busy, I'll set closePending_, ignore the event and return. A closeWhenIdle slot, connected to the counter's idle signal, calls close() again, but only when a close was actually deferred, and it clears the flag first. Otherwise every idle signal would close the window. A test should close the window in the middle of a write, check that the write still finishes completely, and check that the window closes once it does.